Exporting bookmarks to the favorites folder, and syncing with it, writes out every bookmark in the tree, including those under folders whose password has not been given in this session. Those bookmarks should stay out of the export, and the user should be told which folders were skipped.

At present ExportFavorites(dm, folder, parentID) walks the whole tree from parentID. It writes each bookmark whose address still exists, and it descends into a subfolder only when that subfolder holds a bookmark at some depth and is not a symlink on disk. Nothing in it knows about password-locked folders, so the export and sync actions in the main form write out everything under the root. The lock state lives in the form's ActivePasswords, not in the export code. I would rather not pull that session state into the exporter. Instead I'll give ExportFavorites an optional std::function<bool(int id)> filter that defaults to nullptr and means "export everything", so existing callers keep their behaviour. If an item fails the filter, it and everything below it are skipped. Folders are only asked when they hold a bookmark, so besides bookmarks the callback fires only for folders that actually cost the export something, and the form can list exactly those.

The exporter keeps the filter and checks it alongside HasBookmarks and on each bookmark. The header needs <functional>. On the form side, the callback tests ShutItems and collects node titles for the message. Tests should check that a refused folder produces no subfolder and no files beneath it, that a refused lone bookmark produces no file, that a folder without bookmarks is never offered to the filter, and that a null filter writes the same files as before.